Two problems show up after running SQL from the app's SQL runner. A statement that changes no rows, such as creating a table, can report the row count of an earlier statement and may refresh the category tree for no reason. Compacting the database also appears to fail while the book list's query is still partway through its rows. Users should see a correct count for each statement, get a tree refresh only when rows change, and be able to compact at any time.

My guess is that RunUserSql takes its count from the connection's "last changes" value. SQLite does not reset that value for statements like CREATE TABLE, so after an INSERT of one row, a following DDL statement would still report one row and trigger a tree reload. The count should belong to the statement just run, and should be zero when that statement touches no rows. The tree reload should depend on that same count, so the two stay in step. One way is to compare the connection's total change count before and after the statement. Another is to treat statements that SQLite marks read-only or non-DML as affecting nothing. I still need to check which one fits how SqlRunner steps its statements.

For compaction, VACUUM probably refuses to run while any statement on the connection is still active. The document's m_listRecordset can hold an open SELECT partway through its results. The cleanest fix is for CompactDatabase to close the list recordset before it compacts, rather than having callers remember to do it. The list should then be reloaded afterwards so the view is still filled. I also need to handle the case where the recordset is not open at all.

The test should cover the whole sequence. It opens a library, counts tree loads, runs an INSERT that reports one row and reloads the tree, then runs a CREATE TABLE that reports zero rows and leaves the load count alone. It then inserts a second book, opens the list query without reaching EOF, and checks that CompactDatabase succeeds with the "Database has been compacted successfully" message.